On Windows, OCR fails when the script path or the image path contains non-ASCII characters, for example a user folder with accented letters. The paths given to the recogniser reach it garbled, so it can't find the files. They should arrive intact on every platform.

In run_ocr_script I build the recogniser command from script->string() and resolved.string(). On Windows, fs::path::string() converts through the active code page, not UTF-8. Any character outside that code page comes out lossy or mangled before the command is ever built. The rest of the pipeline, probably including how the process runner turns arguments into a Windows command line, treats std::string as UTF-8, so the text must be UTF-8 from the start. I'll add a small helper, path_text, that takes u8string() and copies the bytes into a std::string. That gives UTF-8 on every platform and leaves POSIX behaviour as it is.

I won't change the recogniser interface to take fs::path. Its command takes strings, and script_image_path works on a string, so converting once at this boundary is the smallest fix. The code that turns arguments into a command line has tests for quoting spaces, quotes, trailing backslashes and tabs. A further test should check that a path with non-ASCII characters keeps its exact UTF-8 bytes when it reaches the recogniser command. I still need to check that the process runner widens UTF-8 correctly when it launches the program.